The program puts its work files into a per-user work folder under the cache folder, but it accepts whatever already sits at that path. It could be a symbolic link, something other than a folder, a folder owned by another user, or one that others can write to. Work files should be written only into a real folder of the user's own that other users cannot write. Otherwise the program should stop with a clear message saying which of these is wrong.

Today `workFolder()` creates the base folders, calls `mkdir` with 0700, and treats EEXIST as success. It then runs `chmod` on the folder and returns it with a trailing slash. So an existing entry under that name is used as it is. If it is a link, `chmod` follows it, and later work files land wherever it points. I want one routine, `CheckPrivateFolder`, that runs `lstat` on the folder and refuses it if it is a link, not a directory, not owned by `geteuid()`, or open to group or other write. I run it right after `mkdir` and before `chmod`, so `chmod` only ever touches a folder already vetted. The routine has to be public, probably declared in the folders header, because the new per-address job folder code calls it on the work folder and on its own subfolder.

The trailing slash matters. `workFolder` returns paths ending in "/", and `lstat` on "x/" resolves a link, so I strip trailing slashes first but never reduce "/" to empty. A failing `lstat` becomes its own message with `strerror`. Each refusal gets its own message so the user knows what to fix. The messages live in the messages header beside `CannotMakeWorkFolder`. Tests should cover a work folder that is a link, a plain file in its place, and a folder with group write, and check that each throws. A normal folder passes, and a path with a trailing slash that names a link is still caught.